Trailing comments and aligned initializers across the sources use hand-padded spacing. In this dialog source, comments after code sit three spaces from the statement, while the formatter the project wants to apply places them one space away. Bring the file in line with that formatting so reformatting runs come back clean and reviews show no whitespace noise.

In this dialog source, three trailing comments are padded with three spaces: after the kUpdateKey constant, after m_post->hide(), and after the saveRow() call in btnCloseClick. The project's formatter, as applied across the other sources, puts a single space before a lone trailing comment. Consecutive commented lines, such as EmpKey and BreakKey, keep their comments aligned with each other. Because each of these three comments stands alone, it collapses to one space. It is a whitespace-only cleanup. I do not touch the comment text, the kUpdateKey value of 4 or any logic. The comment still says "first five columns" next to the value 4, and I leave that wording as it is.

The same reformatting reaches other files too: the hv_emp_hyu dialog, the header with the change keys and ImportOutcome, and several tests where initializer lists are joined or rewrapped. I follow the formatter's output rather than hand-adjusting, so later runs stay stable. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and the formatter check should report nothing left to fix.